The report's dataset list should explicitly take ownership of datasets that have no owner. Today this fixture makes a dataset, releases it to a bare pointer and hands it over, so nothing states who frees it. Ownership should be clear and leak-proof.

Right now the fixture builds a TvxDBDataSet with std::make_unique and immediately calls release(). It then passes the raw pointer to report.DataSets.Add under clienti->Name(). That only works because the list is expected to destroy ownerless datasets, and the code never says so. If setup throws before Add runs, the object leaks. Elsewhere, binding a band is moving toward letting the list's Delete destroy what it owns. So the fixture should hand the unique_ptr straight to Add with std::move and keep the smart pointer until then. Datasets that have an owner are probably still added by plain pointer.

The trap is argument evaluation order. Calling Add(clienti->Name(), std::move(clienti)) could move the pointer out before Name() is read, if Add takes the unique_ptr by value. To avoid that, I read the name into a local QString first and leave a comment saying why. A test should check that the dataset is still found under "Clienti" and is freed along with the report.